When the website address in the FTP publish dialog is written as "ftps://host", the connection still goes by plain FTP unless the FTPS box is ticked. The password then travels in clear. An ftps:// address should mean TLS, and the dialog should show that. Addresses with other schemes, such as sftp:// or http://, should be refused with a clear message rather than tried over plain FTP.

Today FormShow ticks m_useTls from m_request.site.tls alone, and the connector calls SetTls(site.tls). The address's scheme is parsed by FtpAddress::siteAddress but never consulted. So "ftps://" has no effect, and any other scheme silently becomes plain FTP. I want one place that decides: TLS if the flag is set or if the scheme maps to TLS. A plain "ftp://" must not clear a ticked box. The connector will use that helper for SetTls, and it will reject unserved schemes before touching the client. In the form, I use the same helper when showing the box. In ConnectBtnClick I tick it when the user has typed an ftps:// address, so the box matches what will happen.

Tests should cover several cases. Upper-case "FTPS://" must work. An ftps:// address typed into the dialog over a plain project address must work too. With no scheme, the connection stays plain. For sftp:// and http://, the test checks that the refusal message appears and no command reaches the server.